The window process, which translates what reaches it itself, can still get yaopan-cast's messages translated by dgettext when its locale happens to find an installed yaopan-cast catalog. That can translate a message twice, or in the wrong language. A process that never deliberately opened the catalog should get every message exactly as written.

Today `Translated` always calls dgettext with `kDomain`. Whether a process gets translations therefore depends only on its locale and whatever catalogs gettext finds. The window never binds the domain, yet under a non-C locale gettext can still look in its default catalog directory. Only cli's `SpeakIn` binds the domain, and it calls bindtextdomain and bind_textdomain_codeset itself. So "no language chosen" does not mean "messages as written".

I want the choice to be explicit. The header gets an `OpenCatalog(folder)` that does the binding, sets UTF-8 and records that a catalog is open. Until it is called, both `Translated` overloads return the message unchanged. `SpeakIn` then calls `OpenCatalog` in place of its own gettext calls, so libintl.h leaves that file. I considered making the window reset its locale or bind the domain to an empty folder, but that puts the duty on every caller, and a forgotten one fails silently.

A test should check that `Translated` returns its argument before `OpenCatalog` runs, even with LANGUAGE set and a catalog installed. The `std::string` overload should now go through the `const char*` one.